When a transition overlay lets the host's widgets show through, those widgets are painted beneath it on every frame, including the first. The first frame after a switch then costs both the old and the new look. For a page switch whose painter already covers everything at the start, the host should not be painted until the motion moves, so the switch appears faster.

Today setHostShowsThrough only clears Qt::WA_OpaquePaintEvent, and it does so once for the whole motion. From the first frame on, every repaint of the overlay also repaints the host's widgets beneath it, even at progress 0. In EntryDetailView's page transition the old layout is shown whole over the background at that point, so painting the new page underneath is wasted work. It lands on the very frame the user waits for. I want an opt-in switch that keeps the overlay opaque while the progress is at or below 0 and lets the host through afterwards. So opacity becomes a function of two stored flags plus m_progress, and a single updateOpaque applies it. It is called from both setters and from the animation's valueChanged handler. I set the attribute only when it actually differs, so it is not toggled on every frame. A seek probably needs to go through the same path.

A test should count the paints of a child widget under the host. With covering on, repainting the overlay at seek(0) must not repaint the child. At seek(0.5) it must. With covering off, the child must repaint in both cases. EntryDetailView turns the switch on.